When the serial port drops while no exchange is running, the user gets no word of it. And when a read is later started on that vanished port, it fails with no explanation. The loss should be reported once. It must not be reported twice when a running read or write already tells it. A command that cannot reopen the port should say why.

Today, losing the port between exchanges goes unnoticed until the next command fails, and that failure says nothing about the port. I'll have the port object call back when the line goes away, with a flag saying whether an exchange was running. The callback fires on the port's thread, so I queue the notice onto the main thread. There it shows once, and only if no transfer runs. A running read or write already reports the loss through its own failure, so a second notice would be noise. Before a command starts, it should check that the port is open and not lost, and try to reopen it. If that fails, it shows the "cannot open" message ($T30023) instead of silently failing.

The read test should pin this down. After the port vanishes mid-read, no $T30081 notice appears. A later read still ends with $T29002 and raises exactly one $T30023 message. The log window stays hidden, and the UI returns to idle. The write hang-up test likewise needs to confirm that no $T30081 appears there.